Changing an operator or modulator type can make the audio drop out. When a host automates a type parameter, the new module is replaced on the audio thread itself. When the editor changes a type or a preset is loaded, the new modules are replaced while the processing lock is held, so the audio callback waits behind them. The audio thread should never have to build a module, and it should never wait long for the lock. A type switch should fade rather than click. It should also be possible to measure how long the audio could have been kept waiting.

Today `setParameter` handles a type index by comparing the new discrete type with `mOpType[s]` or `mModType[s]`. If they differ, it calls `replaceOperator` or `replaceModulator` right there, whichever thread it is on. The `ProcessLock` comment says a preset being applied replaces modules from inside the lock, which is why the lock records its owner and tolerates being taken again. The slot keeps the previous module in `mRetiredOps`/`mRetiredMods` until the next replacement, because the editor may still be reading it. So construction of a module, probably with its allocations, happens either in the audio callback or while `mProcessMutex` is held, and the audio thread pays for it either way.

I split replacement into three steps. `buildModule` creates the module before any lock. `installModule` only swaps the pointer under the lock. `retireModule` hands the old module on. Off the audio thread, `replaceModule<M>` builds first and then installs, so the lock is held only for the swap. On the audio thread, a type change only records a request in a per-slot `Handover`. A dedicated builder thread picks the request up, builds the module with the parameter values it should start from, and publishes it through `ready` along with `readyType`. At a control tick, the audio thread fades the slot out, swaps, and fades it back in, with `switching` marking the fade-out. The old module goes back through `retired` so that it is destroyed off the audio thread, under `mRetiredMutex`. I prefer this to a try-lock or to building on the audio thread from preallocated pools. A try-lock still leaves the callback with either silence or stale state, and pools would have to be sized for every module type. The one-template, two-types shape keeps the operator and modulator paths identical.

The builder thread reads slot types and the per-type parameter memory concurrently. For that reason, `mOpType`/`mModType` become `std::atomic<int>`, and stores into `opMemory`/`modMemory` go through `std::atomic_ref<float>`. The builder also needs the sample rate, so it gets `mBuildRate`. To know which thread is the audio thread, I keep `mAudioThread` and `mCreatorThread`. Process probably has to record its thread id, and that still needs a look.

Edge cases matter here. A second request on a slot before the first is built simply overwrites `requested`, so the last asked-for type wins. A host-thread replacement of the same slot has to cancel any pending request under the lock, or a stale ready module could later overwrite it. Parameter changes that arrive while a module is in flight have to be reconciled against the `values` snapshot it was given. During a preset load, `applyPresetValues` builds the new modules with the preset's values before taking the lock. `mPreparedSlots` then marks those slots (bit s for operators, 16 << s for modulators) so that the per-parameter path does not push the same values into them again. Shutdown must stop the builder through `mBuilderStop`, join it, and free anything left in `ready` or `retired`.

For diagnosis, `ProcessLock` times every hold except the audio loop's own and keeps the maximum in `mLongestHoldNs`. `takeLongestLockHoldNs` returns that maximum and resets it to zero. Beyond this header, the parameter dispatch has to branch on `onAudioThread()`, the destructor and process entry need the builder and thread-id work, and every preset-load path should go through `applyPresetValues`.

A test should pin down several things. A type change issued on the audio thread eventually leaves the slot with the new type, seeded from its remembered parameters. Rapid flips settle on the last requested type. A preset load yields the same parameter state as applying values one by one. A host-thread change cancels a pending audio-thread request. The longest-hold reading resets after it is taken. Destroying the engine with a request in flight leaks nothing.